When a FAT folder's cluster starts with "." and ".." but one entry after them is damaged (for example, overwritten with spaces), the sweep rejects the whole cluster as no directory. The folder and its intact entries are then lost. A single bad slot should not cost a recoverable folder. The cluster should still be taken as a folder when its damaged entries are fewer than its sound ones, and the damaged entry should be left out of the listing. Text, clusters past the format's range, and bad names should still be rejected.

The test DotsBeforeWhatNoDirectoryHoldsAreNoDirectory takes the Docs cluster and corrupts it in several ways. These are lines of spaces after the dots, 32 bytes of spaces at offset 64, 0xFFFF in the high word of a cluster number at entry + 20, and a '?' in a name. For every case it expects accepted() to return only found[1], so the Docs cluster always drops out. After the dots the cluster holds Inner's long-name entry, its short entry, and NOTE.TXT. Blanking 32 bytes at 64 spoils only the long-name slot, yet the current rule still discards a folder with two sound entries.

I want the segment check to weigh the entries after the dots. A cluster stays a folder when the entries no directory can hold are strictly fewer than those it can, and the reader probably has to skip such an entry when it lists the folder. I prefer this to a flat allowance of one bad entry. A count against the sound entries keeps a cluster that is mostly text or garbage out, even when it begins with a plausible dot pair. To fix the boundary, I add a row that blanks 64 bytes. That spoils both Inner entries and leaves only NOTE.TXT, and the cluster must still be rejected. The other rows are fully foreign data or an impossible value, and they must keep failing.

I give each row a folder flag. The one-bad-two-sound row expects the full found list, and the rest still expect found[1] alone. I extend the comment to say the bad entry is left out of the listing, not the folder. The sweep's segment logic and the directory reader still need the matching change, and that should get a look. A listing-count check would be a natural further test.